The simulator tests read a module's reply counter through a clumsy pattern: declare a zero counter, then fill it from a lambda passed to `server->withModule`. The SearchSim and ExchangeSim tests each repeat this before and after a read. Reading a module's reply count should take one short expression, so the tests are easier to read.

In `FindsTheModulesOfTheLineAndTakesOneOver`, the test needs the reply count of module 7 before and after `readOnce()`. Each time it declares a `std::uint64_t` set to zero and calls `server->withModule(7, ...)` with a lambda that copies `m.counters.replies` into that variable. The ExchangeSim test does the same thing for module 5. The check itself is sound. It only asserts that exactly one reply was added. The repeated boilerplate is what hides it.

I am putting the read in one place, a `repliesOf(address)` member of the shared `SimWindowTest` fixture. It wraps the same `withModule` call and returns the count. Here `before` becomes a const taken from `repliesOf(7)`, and the final check compares `repliesOf(7)` directly with `before + 1`. The helper keeps the zero default, so a module that `withModule` does not visit reads as zero, just as before. The assertion still holds the read to exactly one new reply. The ExchangeSim test gets the same edit with address 5.